In the grid, the column widths are fixed and do not depend on the language. In some translations a column head, even when split over two lines, is wider than its column and gets cut off. Every head should be readable in full in every language.

Right now DB::spaltenEinrichten gives each of the first nine columns a width taken from the breiten table in twips, converted to pixels with Zahlen::twipsZuPixel at Steuer::dpi(). Only columns 0 and 1 can be resized by the user. The others are Fixed, so a head that is longer in another language gets clipped and the user can do nothing about it. The header is already given room for two lines of text.

The smallest fix is to use the larger of the twips width and the header's own sectionSizeHint(i). The hint follows the font and the text, so for a two-line head it should reflect the wider line, and the table stays the lower bound. I prefer this to enlarging the table, which would mean tuning numbers per language. The later step for the date column still widens that column on its own. A test should check that every header section is at least its size hint.